The raw-read baseline benchmark claims to measure reading every byte of the TIFF stack, but nothing confirms the files were read in full. If a read comes up short, the baseline looks faster than disk allows and misleads comparisons with the TIFF loader. A short read should fail the benchmark instead.

Right now BM_ReadBytes opens each file of the stack, reads it in chunks into a reusable buffer until read() returns zero or less, and reports throughput as iterations times s.bytes. It never checks how much actually came back. A truncated file, an early EOF or a read error gives fewer bytes while SetBytesProcessed still credits the full s.bytes, so the "limit" looks faster than it is. There is also nothing stopping the compiler from treating the buffer writes as dead: DoNotOptimize on the pointer alone does not force the buffer contents to be seen as used.

I keep a per-iteration total of the bytes returned. After the file loop I compare it with s.bytes and skip with an error when they differ. Adding ClobberMemory after each chunk makes the reads observable. I compare against s.bytes rather than stat'ing each file because s.bytes is what the throughput figure claims. The comment should also say that this is the same stack BM_LoadTiffStack loads. A failed open still calls SkipWithError but keeps looping, so that case would also hit the total check; that is acceptable.